When a calendar sync finds nothing new, the device still writes the sync token and the last-modified record to its local database. Each write waits for the disk, so these idle syncs cost time. A sync that changes nothing should leave the database untouched.

Right now keepToken always calls table.setSyncToken and table.setLastModifiedRecord, whatever they already hold. On an unchanged calendar, the token that comes back is usually the one already stored. The record built by lastModified->toSave from probed and the probe kind is usually the same as well. So every quiet sync does two writes that change nothing, and each one waits for the disk. The fix is to compare first: write the token only if it differs from table.syncToken(), and build the record once and write it only if it differs from table.lastModifiedRecord(). That relies on LastModifiedRecord having a meaningful operator!=, which I still need to check. I prefer this over making the table setters skip equal values themselves, because keepToken is the spot where we know these writes are routine and usually redundant. Other callers of the setters may rely on them always writing.

To test this, the unchanged-calendar test opens a second Connection on the device database and reads dataVersion before the sync. After the sync, which still makes exactly one call and one probe without a token, the version must be the same. A single stray write would fail that. The later steps of the test, where the phone changes an event, still need the writes to happen when values really differ.